The test that measures how long the wizard's window stalls while a job runs gives misleading numbers. Its probe keeps the GUI thread busy all the time and takes CPU away from the job it is measuring. An idle wizard does not do that. The measurement should reflect what a user actually feels.

Today the probe is a QTimer with interval 0. It fires on every pass of the event loop, and the longest gap between firings, recorded while jobEnd is still negative, counts as the worst stall. That catches every gap, but a zero timer spins the GUI thread constantly. That thread competes for the CPU with the job thread, which now runs at a higher nice value on Linux. So the test measures a busier GUI than a real idle wizard has, and it probably slows the job and distorts the stall figure.

I switch the probe to a 1 ms interval with Qt::PreciseTimer. A coarse timer could be rounded or batched and hide short stalls. The cost is at most 1 ms of overstatement per gap, and I note that in the comment next to the probe so the bound stays readable. The rest of the measurement logic stays as it is. The test should still pin down that the longest stall before the job ends stays under its limit, and the limit probably needs a look now that each gap can read up to 1 ms long.